A modal window re-enables and focuses its owner as soon as a WM_CLOSE is seen in its loop, before the window is actually gone. If the window refuses to close, the owner is left live. A click on the owner can also land while a menu is still closing. The owner should stay disabled until the modal window is destroyed.

Today ShowModal's loop watches for a WM_CLOSE posted to its own hwnd. When it sees one, it records wParam as the result, then calls Port::EnableWindow(owner, true) and Port::SetFocus(owner) right away. All of this happens before the message is dispatched and the default procedure destroys the window. If a handler declines the close, the owner is already enabled and the modal is no longer really modal. The early enable also lets a press on the owner get through while a menu is still tearing down.

I'll keep only the result capture at WM_CLOSE and drop the enable and focus there. The layer probably hands activation to the owner when its active popup goes, so enabling early gains nothing. I still need to check that the owner gets re-enabled after the loop exits on destruction, or add that. A test should check two things: after a refused close the owner stays disabled, and after a real close the owner ends up enabled and active.